The Access reader today sees only the tables stored inside the file. Linked tables are invisible. A front-end .mdb that links to a back-end file shows up nearly empty. The enforced relationships between tables are lost. Index metadata reports only uniqueness.

Users moving Access data need the following:
- linked tables whose target exists, readable like ordinary tables;
- a listing of every link with its target and whether that target is present;
- foreign keys with their cascade rules, exposed through metadata;
- each index's primary-key, ignore-nulls and required flags.

Without these, a migration loses data and structure.

At present TAccessFile reads the catalogue and keeps FTableNames, which holds only user tables. TableDef and OpenTable resolve names against that list, so a linked-table row in MSysObjects never becomes visible. TAccessIndex carries Unique and PrimaryKey but not the ignore-nulls and required bits. Those bits exist in the index flags, probably the same IndexIgnoreNulls and IndexRequired values the writer uses. Nothing reads MSysRelationships. The metadata provider consequently has no ForeignKeys or LinkedTables kind, and its Indexes rows stop at UNIQUE.

For links I add ReadLinks. It walks the catalogue for link objects: type 6 in the writer's constants, with Database and ForeignName columns. It records a TAccessLink for each. Database holds the target path as found if it resolves, otherwise the stored path. For an ODBC link it holds the connection string with the password stripped, because that text ends up in metadata output. TargetExists is set only when the file is actually there.

Links whose targets exist join TableNames after the user tables. TableDef and OpenTable delegate to the target file, but the definition carries the link's name, since that is the name users query by. The target is a whole TAccessFile kept in FLinkedFiles, keyed by path, so several links into one back-end share a handle. I construct it with followLinks false. That way a target's own links are not chased, which avoids cycles and unbounded chains. The constructor takes followLinks defaulting to true, so existing callers keep their behaviour. I considered splicing link targets in by opening raw libmdb handles. That would duplicate the probe and password checks that TAccessFile already does, so nesting TAccessFile is simpler.

Relationships come from MSysRelationships, one row per column pair. I group those rows by relationship name and keep the column order. Reading is lazy through an optional, because most callers never ask and the system table may be unreadable or absent. The cascade bits go into CascadeUpdate and CascadeDelete. The provider maps them to the ODBC rule numbers, 0 for cascade and 1 for restrict.

Reading system tables needs text values of named columns. TJetSavedQueries already has local Text and ColumnsOf helpers that do exactly this. I move that logic onto TAccessTableReader::Text, which renders integers in decimal and returns empty for NULL or for a missing column. The saved-query code then calls it directly, and ReadLinks and Relationships reuse it. The reader has to build its name-to-index map once per table, not once per call.

Edge cases to handle:
- A link whose name collides with a user table. The writer refuses to create one, but a foreign file might contain it, so I let the user table win.
- Relative target paths. These are probably resolved against the directory of this file.
- Targets that are encrypted or damaged. Opening such a target should fail only when that link is used, not when the front-end is opened.
- A relationship that names a table that is not present. It can still be reported.

Tests should check the following:
- A front-end whose link points to an existing back-end lists the link in TableNames, reads the target's rows, and reports TargetExists 1.
- A dangling link appears in Links but not in TableNames.
- ForeignKeys yields one row per column pair with KEY_SEQ and the right rules.
- Index rows carry the PRIMARY_KEY, IGNORE_NULLS and REQUIRED flags.
- Saved queries still read the same after the move to Text.